Drawings made by other wire-EDM programs cannot be brought into a layer today. That covers Autop/YH text drawings, the binary .CRS/.DAT pair, PM-A95 drawings and 3B/4B code files, so users have to redraw them. Each format should load into a layer. A file that cannot be read should add nothing and give a clear reason.

The layer class can add the lines and arcs of a wire path at a given step through AddTrackElements, but it has no way to take in a whole outside drawing file. Users come with Autop/YH text drawings, the binary pair of a .CRS point file and a .DAT element file, PM-A95 drawings and 3B/4B code. I am giving CLayer one reader per format. Each takes a UTF-16 path, plus an optional out-string that says why the file was not read. A failed read must leave the layer untouched, so I build the elements first and add them only at the end. The .DAT reader looks for text first and falls back to the binary pair. Code files have no step, so they go in at edit step 0, chained from the origin.

The shared helpers hold the little-endian readers, the Usable check that rejects non-finite values or values above 1e9, and the fixed texts for a file that will not open and a file that cannot be read. Tests should write binary fixtures with LittleEndianWriter into a ScratchFolder. They should cover a truncated PM-A95 file (returns 0, layer empty), a missing file (gives the cannot-open text), garbage values being dropped, and a text .DAT versus a binary one.